Several sources in the instruction model and its tests have drifted from the project's formatting style. Some initializer lists run far past the line limit, continuation lines are not aligned with their opening parenthesis or brace, trailing comments on neighbouring members are ragged, and there are stray blank lines. This makes reviews noisy, because any later edit to these files drags in unrelated whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change at all to behaviour, table contents or ordering, so that later edits show only real changes.

This header holds the expectation model the tests check instructions against. It has the `Expect` struct, `allowedCodes`, which maps an instruction index to the list of error codes that instruction may report, `modelOf`, which builds the expected result for one instruction, and the `names` array of the fifteen instruction mnemonics. Functionally it is fine. The problem is layout. The `analogIn`, `analogOut` and other code lists, all but `hostOk`, each sit on one very long line. The trailing comments on `errCode` and `addressed` are not aligned with the one on `areas`. The second line of `modelOf`'s parameters is not lined up under the opening parenthesis. The second line of `names` is indented to an arbitrary column. There is also an extra blank line after the `AREA` constant.

The cause is probably that these files were edited by hand without running the formatter. The same pattern shows in the neighbouring files. The test that builds the `ladder` string and the `options` string, the `FaultCase` struct comments, the one-line bodies of `write7043` and `read7052`, the `allLists` table, and the `instructions()` initializer all have the same kind of drift. So I treat this as one formatting pass over the affected sources rather than a change to this header alone.

I could fix these spots by hand. But then the next edit would hit the same disagreement with the tool, and hand-aligned columns rarely match what the formatter wants. Running the project's formatter gives a result that is reproducible and stays stable. It packs the code lists into aligned columns within the limit, lines up the parameter and array continuations under their openers, aligns the trailing comments, and removes the blank line. In the other files it also explodes the `instructions()` entries one field per line and joins short function bodies onto one line. Those are the tool's choices, and I accept them rather than argue with them.

The one real risk in a formatting pass is changing meaning. `allowedCodes` indexes `table[15]` by instruction number, so the order of the fifteen pointers must stay exactly as it is. The same goes for `names` and `allLists`, which are probably matched by position elsewhere. After the reflow I check that each code list holds the same members in the same order. I also check that `table` still reads analogIn twice, then analogOut, digitalIn, digitalOut, digitalIn twice, digitalOut twice, counter twice, status twice, watchdog and hostOk.

Trailing comments need care too. In the ladder test, `// 0xA5C3` has to stay beside the I7043 rung, and the digit comments beside I7060 and I7065. A reflow that joins rungs could move a comment next to the wrong one. Similarly, the comments on `expect` and `key, value` in `FaultCase` must stay on those members.

No new behaviour needs a new test. The existing suites should pass unchanged, since the tokens are the same and only whitespace moves. That covers every instruction reaching its module, the fault cases, and the per-instruction rigs. What would actually pin this down is a formatter check in dry-run mode over these files. It should report nothing after this pass, and running it in the build probably keeps the drift from returning.